Locating an excerpt inside a longer recording with findInside often returns the wrong offset. It seems to lock onto loud passages, such as a kick drum, instead of the quieter spot the excerpt was actually taken from. The search should find the position whose content truly matches the excerpt, whatever the loudness of other parts of the recording.

Right now findInside cross-correlates a and b through the FFT. It multiplies fa by the conjugate of fb, inverse-transforms the result, and takes the offset with the largest real part among the first a.size() - b.size() + 1 lags. That raw dot product grows with the energy of the window in a. So a loud transient elsewhere can outscore a perfect match in a quiet region. The fix is to divide each lag's correlation by the square root of that window's energy in a. The energy of b is the same for every lag, so it can be left out. I'll build a prefix sum of squared samples in double, which gives each window's energy in O(1). That's cheaper than recomputing per lag, and it reuses the FFT correlation instead of replacing it.

A window of pure silence has zero energy and would divide by zero, so I give it a score of -1. The best score starts at -2, which means offset 0 still gets picked if everything is silent. A normalised score lies in [-1, 1] times the norm of b, so these sentinels sit at or below every real score only when that norm is at most 1. The later dot/ea/eb computation is left as it is. For the test, I'll place a scaled copy of the excerpt at a quiet spot, add an unrelated loud burst elsewhere, and assert the quiet offset is returned.